The relay is a lowercase record with public fields such as cfg, giaddrIndex, kernel, limits, captures and capturesByName, which start-up fills in piece by piece. Its methods are in camelCase, unlike the rest of the codebase. The relay should be a proper class in the project's naming style. It should be built once from its ports (the server sockets, the captures, the kernel) with its state private. That makes ownership and lifetime clear and leaves no way to build a half-wired relay.

Today checkReplySource and the server handlers reach straight into public members. They use cfg.DownstreamInterfaces, serverAddrV4/serverAddrV6, kernel-> for LinkStack and AddRoute, and limits for warnings. The header describes a record that "borrows everything it refers to", and tests poke at fields like captures directly. I am turning relay into Relay with PascalCase methods and trailing-underscore private members: config_, giaddrV4_, giaddrV6_, limits_, serverAddrV4_/serverAddrV6_ and kernel_. The constructor takes the downstream interfaces as DownstreamPort entries (name, frame source, reply sender) and one ServerPort per family. The kernel becomes a reference, so kernel-> turns into kernel_. That is why a missing kernel is no longer a state to think about.

In this file the logic stays unchanged. Senders are still unmapped and stripped of their zone, a multicast v6 server still admits any unicast source, and a reply whose ingress link stack is empty or unknown still gets kIngressUnknown. A reply arriving on a configured downstream interface is still refused. Only names move. The DHCPv4 and DHCPv6 server handlers, and the helpers ChooseDownstreamIface, AcceptDownstreamIface, CustomerLinksBelongTo and SendReplyFrame, need the same renames, and every call site and test needs updating. I expect tests to pin down the constructor's contract. When a downstream name is given twice, replies leave through the later port. The servers are taken as the first of config.ServerIPs and ServerIPv6s. CheckReplySource should also still return each refusal for the same inputs as before.